The focus-order code picks out the SID and obstacle rows by bare item numbers 11–14, and so do the case checks and the printed case card. If the item table is renumbered, these rows would quietly fall out of step. Every place should name items the same way, so one renumbering reaches all of them.

Right now RowsShown::item hides items 11 and 12 when sidRows is false, and items 13 and 14 when obstacleRows is false. Only the comments tie those numbers to the SID gradient and altitude and the obstacle height and distance. The focus walkers ItemAbove, ItemBelow and ItemAfterEnter skip hidden rows with more literals (10 to 15). The takeoff check and the case card hard-code the same indices too. So any reordering of the case items has to be hunted down by number in several files.

I'll include the shared case-items header and test against item::SIDGradient, item::SIDAltitude, item::ObsHeight and item::ObsDist. The walkers will use the same names plus item::WindSpeed and item::Weight. The member function is named item, but the name before :: is looked up only among namespaces, types and templates, so inside it the qualified names will still resolve to the namespace. That needs checking when it builds. Behaviour must stay the same: Up from Weight with both groups hidden should land on WindSpeed, and Down from WindSpeed should land on Weight. Tests should pin down those wraps with each group hidden on its own.